The desktop program takes its application folder from whatever directory it happens to be started in, so a folder someone else prepared could hand it their structure scripts and settings. It should use the same per-user folder the command-line tool uses. Neither program should leave a core dump behind, because both hold server passwords and the settings key in memory.

Right now `Run` passes `QDir::currentPath()` to `startup.InitAppl`. Whoever picks the working directory therefore decides which folder the program reads its scripts and settings from. The CLI already does better in `ApplicationFolder`: it honours `--app`, then `TOLVEK_HOME`, then `HOME`, and falls back to `getpwuid`, ending in `.local/share/tolvek`. I'll move that lookup into a shared `UserApplicationFolder` in core/state so both programs agree. The CLI then keeps only its `--app` override. The GUI has no such option, so it calls the shared function directly, and the `QDir` and `pwd.h` includes go away. Before `InitAppl`, I'll call `CheckApplicationFolder` on the chosen path. I still need to look at what it should verify, probably who owns the folder, and whether it throws or returns. Any exception has to reach the error handling that already surrounds `Run`.

Separately, both `main` functions should call `DisableCoreDumps` first, before `QApplication` or argument parsing, so nothing sensitive is in memory before dumps are turned off. It lives in core/base as a small helper. Tests should pin down the folder order (`TOLVEK_HOME` before `HOME`), the error when no home folder can be found, and that the CLI's `--app` still wins.